The kept draw history can only grow by importing text, and an import never replaces a kept draw. So a player who spots a wrong number or date can't fix it, and can't drop a mistaken issue. They need a way to correct or remove a single kept draw by its issue number.

Today DrawStore keeps draws_ sorted by issue through compareIssues, and find locates an issue. merge deliberately keeps the existing draw when an import disagrees and only reports the conflict. That is right for imports, but it leaves the player's own corrections with nowhere to go. I don't want to loosen merge, because the kept-stays rule is tested and reported to the user. Instead I'll add a put that replaces or inserts by issue, and a remove that erases by issue. put must validate what merge would otherwise have filtered: the issue must be digits, the date must be a real day or empty, and the value must be below kNumberSpace. If any check fails, put returns false and changes nothing.

put uses lower_bound with compareIssues so the order holds. An issue written with a leading zero, like "02026002", lands between its neighbours. remove("2026002") then finds it, so comparison probably ignores leading zeros. The test should pin down replacing, insertion order, all three rejections, removing twice, and that fromOrdered(draws()) round-trips to an equal store.